The T_Time history table is served by one broad store that both writes and answers every kind of read. The series store only ever saves into the history, yet it depends on all of it. It should depend only on the part that writes, so readers and the writer can change independently.

Right now DatabaseSeriesStore takes a HistoryStore reference in its constructor and keeps it in history_. It uses that only to put a save into the history through its owner; it never reads from it. The history is being split into one writer and a narrow read per kind of reader: list, chart, solves and export. The history window is also moving to a parts struct. So the series store should name the writer, not the whole former store. I change the forward declaration, the constructor parameter and the member to HistoryWriter. The .cpp include and signature follow.

RecordStores already passes its history member, which becomes a HistoryWriter, so the member initialisation of series stays as it is. Since the save path does not change, a test should pin down that adding or updating a solve through the series store still reaches the history. It should also check that the writer's changed signal still fires, because the history window listens for it.